The main window controller carries a private helper that does nothing but set the now-playing label's text and hide it when empty, and its class comment is wordy. Fold that small step into where the session's signal is handled, and tighten the comment so the header reads cleanly.

Today HomeViewController declares showNowPlaying(const QString &title), and observeSession connects PlaybackSession::nowPlayingChanged to it. The body only puts the title on nowPlayingLabel and shows the label when the title is not empty. The neighbouring connections for stateChanged and streamInfoChanged already use lambdas inline. So a separate member adds a header declaration and an out-of-line definition for two lines of work. I'll move those two lines into a lambda capturing this, drop the declaration from the private section and the definition from HomePlayback.cpp, and keep the behaviour exactly the same: set the text, visible only if non-empty. I should probably check that nothing else calls showNowPlaying before deleting it.

The class comment gets rewritten more tightly. It still says where set-up, tray and preview live and where playback lives, and it now says the controller also hosts the features in the tray menu. A test should check that an empty title hides the label and a non-empty one shows it with that text.